Adding images or a video from the layer panel goes through shared import helpers instead of the panel's own layer-adding flow. The panel's behaviour for these actions is therefore hard to follow and hard to test. Choosing several images should skip any unreadable or non-image file. It should offset each further image by 20 in x and y so they don't stack exactly, record the whole batch as one undo step named "Add Image" or "Add N Images", and select every new layer. Cancelling should leave the undo history untouched. Video should work as before: one file, plus the linked-media notice.

Right now `LayerPanel::addMediaLayer` takes `placementCentre()` and passes it to `insertImageLayers` or `insertVideoLayer` from the MediaImportOps header. The panel does none of the work itself, so a panel-level test can only check whatever those helpers happen to do. I want the panel to own the flow. It should ask `m_prompts` for the files, build layers with `MediaImport::imageLayer` or `MediaImport::videoLayer` from the active scene's width, height and duration, and commit them itself. The point passed in from `placementCentre()` goes away. Where a new layer lands is then decided by the MediaImport builders from the scene size, which probably means centred on the scene, though I should confirm that.

For images, I loop over the chosen files. Any result without a layer is skipped. Each layer that is kept is shifted by 20 times the number already built, with `roundHalfAway` keeping coordinates whole. If nothing was built, I return early so no empty undo entry is created. Otherwise one `m_state.mutate` call appends every layer to the scene under "Add Image" or "Add N Images". Then the selection is set to the ordered set of new IDs. Because the offset is counted over built layers rather than file positions, a skipped file leaves no gap in the cascade.

For video, the chooser allows a single file. An empty choice returns early. Otherwise `showVideoLinkedNoticeIfNeeded` runs and `addBuiltLayer` is called with "Add Video". Once nothing here uses the MediaImportOps include, I drop it. Whether other callers still use those helpers needs a look. The test should pick two readable PNGs with a missing file between them. It should expect two layers, "Add 2 Images" as the undo text, a 20/20 offset between the two layers, and both selected. Calling again with no files should leave the undo count at one.